The crash-reporting test program has no case for an app that installs its own SIGSEGV handler before the kit starts. We need a test scenario proving that such a pre-existing handler still receives the fault after the kit reports the crash, so chaining doesn't silently break.

Today the test driver reads a command from argv[1] and, after setting up the FakeRuntime, BRSFileManager and some logging, crashes in one of several ways. "null-write" and "handler-fault" go through crashByNullWrite, and "abort" goes through crashByAbort. Every scenario assumes the kit's handler is the only one installed, so nothing checks that the kit forwards the signal to a handler that was already in place. I'm adding a "chained" command. Right after mallopt, and before the runtime and file manager are built, it installs a plain sa_handler lambda for SIGSEGV that calls _exit(7). It then crashes through the same null-write path as the other two commands.

The ordering is the whole point. The handler has to be registered before the kit sets up its own, so it counts as the "earlier" one that the kit should chain to. I'm using _exit rather than exit because exit isn't async-signal-safe, and 7 is a distinct status the harness can tell apart from a plain SIGSEGV death. The test should pin two things. The process should exit with status 7, not die from the signal. The crash log should still be written, including the "last line before chained" entry. Whether the kit actually chains to the earlier handler is a separate question that needs a check in its signal-handling code.